Sorvala's user-visible strings are hard-coded in English. One of them is the reason it gives logind when it takes its sleep inhibitor, and desktops show that reason in their lists of programs delaying sleep. It should be translatable like the rest of the interface, so non-English users see it in their language.

Right now LogindSleepWatcher::takeInhibitor builds the Inhibit call with fixed literals. "sleep" is the what argument, "Sorvala" the who, "end the break before sleep" the why, and "delay" the mode. Only the why is prose that a user reads. The desktop puts it beside the program name in its inhibitor list, so it belongs with the other strings being moved to qi18n across the UI: the break window title, the report dialog, the about box and the onboarding window. The what and mode values are protocol tokens logind parses, and the program name stays as it is, so those three stay literals.

I'll include the i18n header and wrap only the reason string. I'll also add a TRANSLATORS comment, because the phrase is terse and has no visible context; translators need to know it explains why Sorvala delays sleep and appears next to the program's name. The string is built when the inhibitor is requested, so it follows the language active at that moment. A test could check that the Inhibit arguments still carry "sleep", "Sorvala" and "delay" unchanged, with the reason as the translated text.